The generator that writes the large test inputs repeats itself. Five writers each create a folder with the same steps: make the folder, write the answer file, write a files.lst naming one data file, then open that data file. Two SMPS writers also carry the same loop that fills a line with random tab-separated counts. Some copies pass explicit byte counts for the list line and others do not, so a rename can leave a stale length behind. I want this duplication gone so each writer states only what is particular to it, and the files it produces stay byte-for-byte the same.

Today write_big_ccn, write_big_smps, write_rows_smps, write_wide_smps and write_no_line_end each open with the same block. It calls make_folder(dir) and write_answer(dir). Then, in a nested scope, it opens an Out on dir + "/files.lst" and puts the data file name followed by "\r\n". Last, it opens an Out on dir + "/" plus that name. Three of these writers give a literal length with the list line: 13 for "ccn_big.csv\r\n", 14 for "smps_big.txt\r\n" and 17 for "no_line_end.dat\r\n". The other two rely on a put overload that takes the string alone. The hand-counted lengths are the part that goes wrong quietly. If someone renames a file and forgets the number, files.lst ends up truncated or padded.

My plan is one helper that takes the folder and the file name and returns the opened Out for the data file. It builds the list line as name + "\r\n" and passes it to put with no length. That assumes Out::put has a std::string (or string-like) overload. The existing put calls that pass "\r\n"-terminated literals without a length suggest something close, but I still need to check the overload set so that a std::string temporary binds and writes its full size. Returning Out by value needs Out to be movable or to benefit from guaranteed copy elision. Since I return a prvalue, elision applies even if Out is move-only or immovable, so the callers' `Out out = single_file_input(...)` works. The list file has to be closed before the data file opens. Keeping the inner scope inside the helper preserves that ordering.

I could instead have the helper take a callback that writes the body. That would hide the Out's lifetime and make the writers harder to read. Returning the stream keeps each writer's body unchanged, so I prefer it.

The second duplication is the loop in write_big_smps and write_rows_smps. It appends "\t%u" counts drawn from random.between(0, 999999) while used + 8 < length, and adds each snprintf length to used. I'll lift it into a function that takes the Out, the current used, the target length and the Random, and returns the new used. The condition and the order of random draws have to stay exactly as they are. The generator is seeded, and any change in how often between is called would shift every later value and change the output. After the call, write_big_smps still pads with tabs up to length, and write_rows_smps still adds "\t\r\n" and counts used + 3. Both depend on the returned value being the characters actually written.

As for edge cases: if used already satisfies used + 8 >= length, the loop does nothing and returns used unchanged, as before. The value buffer is 16 bytes, which is ample for a tab plus six digits, so the cast of m is fine. write_many_ccn writes several files, so it does not fit the single-file pattern and keeps its own setup.

The test should regenerate every affected folder with the usual seed and compare against outputs produced before the refactor. Answer files, files.lst and data files should match byte for byte. files.lst in particular should hold exactly the name followed by CRLF for each of the five inputs. A smaller run, with reduced sizes if that is possible, would catch a draw-order slip in the SMPS writers quickly.